The stored gain for multi-exposure zones converts a double cell value straight to int. This is undefined when the value is NaN, infinite or out of int range, so a bad or huge cell can produce garbage gain. Out-of-range values should clamp to the int limits, and NaN should give 0.

In storedGain, every camera branch does a plain int conversion. Mt9m001 converts float(1000 × log10(cellValue) + 0.5) after checking that cellValue > 0, so NaN and non-positive values already return 0. Imx334 and Imx464 convert cellValue × 1000. The default branch converts cellValue as it is. A float-to-int conversion is undefined when the value does not fit. A large cell value, an infinite one, or NaN in the Imx or default branches therefore has no defined result. The Mt9m001 branch can still overflow for an infinite input.

I am using the shared saturatingCast<int> helper that other files are moving to, instead of writing clamps inline. DisplayPipeline's toPixel did exactly that by hand, and I do not want another copy here. The helper clamps to INT_MIN or INT_MAX and maps NaN to 0, which keeps the existing Mt9m001 guard consistent. The file needs the SaturatingCast.h include. The helper's own tests cover infinity, NaN, 2^31 and INT_MIN. A storedGain test should probably confirm that a huge Imx334 value gives INT_MAX and that NaN gives 0 in the default branch.